When word wrap is on, a wide character (for example a CJK ideograph taking two columns) that lands in the last column of a wrapped row gets split across two rows. Its left half is drawn at the end of one row and its right half at the start of the next. Row counts, clicks and caret placement all follow that broken layout. A wide character that does not fit should move whole to the next row, and the cell it leaves should belong to the end of the row before. Painting, hit-testing, caret drawing and row counting should all agree on this. The caret column shown to the user should stay the plain tab-expanded column.

Today `Layout` walks a line's cells and adds up columns with no idea of row width. `ColumnOfByte` and `CharacterAtColumn` work the same way. Wrapping is done afterwards by slicing the column run into rows of `ColumnsPerRow()`. A two-column character that starts at `rowColumns - 1` therefore straddles the boundary. `CountOwnRows` feeds the unwrapped `DisplayColumns(line)` into `RowsFor`, so the row count can be one short once characters are pushed down. Hit-testing in `ByteOfColumn` and `ByteNearColumn` also maps clicks against the unwrapped columns.

I want one rule in the column code: where a cell starts, given the row width. It applies only to a wide Character cell of two columns, with a row width of at least two, whose column falls in a row's last column. Such a cell starts one column later. Tabs, spelled-out bytes and combining marks are untouched, and a row width of 0 means no wrapping. Every place that accumulates columns calls this rule, so painting, counting and hit-testing cannot drift apart. Doing it as a post-pass in the painter would leave the clicks and row counts wrong.

`Layout` takes a `rowColumns` argument. The no-argument form uses the pane's width, or 0 when `m_wrap` is off. `DisplayColumns` and `PaintedLine` take an optional width so that printing can lay out for paper rows. `CursorColumn` keeps meaning the plain column, so it goes through `ColumnOfByte` unwrapped. The wrapped caret position moves to a separate private caret-column helper. `LineEndColumn` asks for an unwrapped layout.

Edge cases:
- In `CharacterAtColumn`, a click on the skipped cell returns the position before the wide character, as an empty hit.
- `ColumnOfByte` with `ch` exactly at a pushed character must report the pushed start.
- Past the end of the line nothing moves.

Tests should pin the string "a日日" with row width 4. Byte 4 should be at column 4 and the end at column 6. A hit on column 3 should fall at the row's end.